The bridge host interface still carries two virtual hooks, one for a web view's current URL and one for running a script by label. Their own comment says the bridge no longer calls them and that they stay only until hosts drop their overrides. One host still implements both. The interface should lose these dead hooks so hosts stop carrying code that never runs. Separately, the lossy UTF-8 decoding used by percent decoding should live with the other shared text helpers and not in this file, with the same output as today.

Today this file defines `utf8_lossy` and a small `append_replacement` helper that appends U+FFFD. The decoder copies ASCII bytes through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and values past U+10FFFF. When a sequence fails, it emits one replacement for the bytes consumed so far and resumes at the byte that broke it. Any other lead byte becomes one replacement on its own. `percent_decode_utf8` still calls `utf8_lossy`, so I am moving the definition, not deleting it. A declaration must stay visible here, probably through a shared header. The definition must exist in exactly one other translation unit, or the build fails at link time with a missing or duplicate symbol. `append_replacement` has no other caller in this file, so it goes with the decoder.

Because the decoder only moves, its behaviour must not change. A test should pin that down with cases that probably already matter. These are plain ASCII, a valid four-byte sequence, E0 80, ED A0, F4 90, a lone 0x80 and a C0 lead. It should also cover a valid lead cut off at the end of input, which gives a single replacement. Percent-decoded input that yields invalid bytes should still come back as U+FFFD.

For the interface, I drop `current_url_of` and `evaluate_script` from the host base class. I also drop them from the host that overrides them in the same change, since an `override` with no base virtual will not compile. Any other hosts that implement these hooks need a look, and so do any remaining callers, though the comment says the bridge no longer uses them.